When a pallet print fails after at least one label has already gone out, the failure currently escapes as an error. The caller then can't tell that the pallet is actually printed, or how far the print got. The operator gets a generic error, and a multi-pallet run loses track of what was printed. The caller should instead learn which step failed, how many steps ran, and that the pallet stands. The journal entry should stay so the next start resends it.

CommitThenSend commits what `write` takes and then runs the send steps. If the very first step throws, `giveBack` returns what was taken. Any failure is rethrown either way, so a failure after a label went out looks the same to the caller as one where nothing printed. Since the reservation is kept in that case, the caller really needs "printed, but incomplete" rather than an exception. I'll add an optional `failedAfterSend` callback to TransactionalPrint that receives the number of steps done and the AppError. When it is set and at least one step ran, CommitThenSend returns true instead of throwing. When it is unset, failures still reach the caller as before, so other users keep their behaviour. Making the callback opt-in fits better than changing every caller. Only AppError is handed to the callback. Anything else still propagates, and a first-step failure still goes through `giveBack`.

PrintReservedPallet has to record the step count and the failure description on the Reservation. It must also leave the journal entry undone in that case. The forms then stop the series and tell the operator. A test should throw on step two of three. It should expect a returned result with the "offline" description, one step done, the SSCC, the counter at 44, and one orphan journal entry.